The drag-and-drop import and the conversion run are only tested with placeholder files, never with real camera raw files. I want an end-to-end test: drop the folder of real sample raws on the main window, wait for the import to finish, choose an output folder and convert. It should check the import and conversion messages and count the JPEGs written. If no samples are present, the test should skip, not fail. The drop-and-wait steps should be shared with the existing drop test, not copied.

Today the only drop test, DropImportsFoldersAndAddsFiles, builds a heap QMimeData by hand. It sends a QDragEnterEvent and a QDropEvent, waits with QTRY_COMPARE_WITH_TIMEOUT for four rows, and deletes the mime data at the end. The files it drops are one-byte placeholders from touchFile, so nothing checks that real raws from PIXELVANE_SAMPLES_DIR/raw import and convert. Also, QTRY_* reports through QTest, which a GoogleTest program does not see, so a timeout there fails quietly. I'll add two helpers to the test support namespace. waitUntil pumps the event loop with QTest::qWait until a predicate holds or a time limit runs out, and returns a bool that can be asserted. dropUrls sends the enter and drop events with a mime object on the stack and reports whether both were accepted. The old test then uses both helpers and its manual delete goes away.

The new ConversionRun test skips with GTEST_SKIP if the samples directory is missing. It drops the canonical folder path and waits up to 30 seconds for the status to start with "Import complete". It then expects the status to read exactly "Import complete, new files added: N", where N is the row count, and requires N to be greater than zero. Next it answers the folder prompt with a TempFolder, dispatches SelectOutputFolder and Convert, and reads the final dialog through DialogWatch.

I won't fix the number of files or insist that every sample converts. The end title must be "Conversion complete (N/N)". The end status must say "Files converted: W of N", where W is the number of .jpg files in the output folder. W must be at least N − 1, so one unreadable sample counts as a failure without breaking the test.